The helper's environment builder does more than pass on what the helper needs. Besides the proxy, locale and font variables, it also forces how the helper runs: its display platform and its heap arena count. The helper should decide those for itself, so it behaves the same however it is launched. The environment should carry only the passed-on settings.

Today helperEnvironment() copies every variable that isPassedOn() accepts from the system environment. That covers the locale and LC_ ones, FONTCONFIG_ ones and probably the proxy. It then inserts QT_QPA_PLATFORM=offscreen and MALLOC_ARENA_MAX=2. Those two are not inherited settings. They describe how the helper runs, and they only take effect when the helper is started through this launcher. The helper's main already sets QT_QPA_PLATFORM to offscreen itself with qputenv before QGuiApplication is built. The arena limit exists to keep the address space within the fence's limit, so it belongs next to Fence::enclose(). I am moving it there as a mallopt(M_ARENA_MAX, 2) call. I prefer that to keeping the variable here, because the limit then holds however the helper is launched.

Here I drop both inserts and trim the comment so it no longer says the environment sets how the helper runs. The filtering by isPassedOn stays the same. A test should check that helperEnvironment() returns only names that isPassedOn accepts, with values equal to the system's, and that neither QT_QPA_PLATFORM nor MALLOC_ARENA_MAX is added unless isPassedOn accepts it. It is also worth checking that the helper still starts offscreen when it is launched with this environment.